Choice dialogs currently reach the view as a bare list of button ids. Nothing says what each button is called or whether the player may press it now, so the view can't draw a real dialog, and the test transcripts can't show which buttons were greyed out. The view should be told each button's id, caption and whether it is enabled. The test transcript should record disabled buttons in a visibly distinct way. Dialog names in the transcript should come from one shared place rather than a local copy that can drift from the enum.

Today the transcript view keeps its own Dialog_Text switch over FireTargetType, VehicleWeapon, Ammunition and ObaModule. The enum is being reordered and gains MortarTargetType, so that local switch would go stale. It would fall back to printing a raw integer for the new dialog. I'll have Dialog_Text simply forward to Choice_Dialog_Name from the fire-choice header, which the recording view also uses, so both name a dialog the same way.

The interface change replaces std::vector<int> with std::vector<ChoiceButton>, so TranscriptView::Ask_Choice must take the new type and pass it through to RecordingView::Ask_Choice unchanged. For the transcript line I still print ids, because that keeps the existing transcript shape. A disabled button gets wrapped in parentheses, so "[1 (2) 3]" shows a greyed-out 2. I considered printing captions as well, but ids are what the scripted answers use, and captions would make transcripts noisier and more fragile to wording changes. The cancel/answer suffix stays as before. The "unanswered" marker when no answers and nothing pending remain is untouched apart from the dialog name now coming from the shared function.

One subtlety: the recording view now turns a scripted press of a disabled or absent button into NONE. The transcript then logs "cancel", which is the behaviour a real dialog would give. Tests should pin down that the disabled-button formatting appears, that a disabled-button answer is logged as cancel, and that dialog names print by name, MortarTargetType included. The header declaration and the include of session/fire_choice.h need updating alongside.